Therapists can now add their own words (with their own pictures and voice), but the settings pages for the picture exercises still offer only the nine shipped categories and "Wszystkie". There is no way to put own words into an exercise, and the word-count limit ignores them. The picture pages should get a "Własne" box for own words. It should sit outside "Wszystkie" so that settings saved earlier keep meaning exactly what they meant. The count should include only the own words that are meant for everyone or for the current patient. Pages without pictures should not show the box.

Today each picture page builds a row of category check boxes for the nine shipped groups, plus "Wszystkie" to switch them all at once. The chosen groups are stored in the low bits of the block's Flags, and the maximum of sbLZ (echoed in lbLZ) comes from how many words the chosen groups cover. CWords can now merge own words and mark them with an own-category bit (CWords::OwnCategory), and it can count them per patient. The settings pages, however, have no control that sets that bit, so own words can never be selected from here.

I want a tenth box, cbWlasne, labelled "Własne". It only makes sense on the pages that pick pictured words: WY, UK, WP, ZO and PNO. DC, PNC, PWP and PP should leave the pointer null rather than show a dead box. The tempting route is to make it one more member of "Wszystkie". I won't do that. A block stored before own words existed, such as Flags 0x11FF, would then read as "not all", and turning "Wszystkie" on would quietly pull in material the therapist never chose. So "Wszystkie" keeps governing the nine shipped bits only. "Własne" toggles bit 9 on its own, and switching the nine off or on leaves "Własne" as it was. The other high bits, like the 0x1000 in that example, must pass through untouched.

The count needs care. With only "Własne" checked, the maximum should be the number of own words for the current patient, so a word saved for some other patient must not count. That means the page has to count with the patient-aware call, probably CountWordsFor with the settings' patient, not a count over every own word. I should check which patient the settings pages hold when the test runs. With nothing checked at all the maximum should drop to 0, as it does now.

The test sets up a temporary own store with two words for everyone and one for patient 999, then hands it to the shared words object. Because that object is shared across the fixture, a guard resets it to an empty store afterwards. The test should pin down the following:

- which pages get the box and which stay null;
- an old 0x11FF block showing "Wszystkie" checked, "Własne" unchecked and a maximum of 50;
- unchecking "Wszystkie" leaving "Własne" off with a maximum of 0;
- checking "Własne" giving Flags 0x1200, a maximum of 2 and lbLZ showing "2";
- checking "Wszystkie" again giving 0x13FF;
- unchecking "Własne" returning to 0x11FF with "Wszystkie" still checked.